When a large network is zoomed far out, every person's and link's label is still drawn. The text shrinks below the size of its font, becomes unreadable clutter over the picture, and still catches clicks meant for what lies underneath. The Display page should offer a "Labels:" choice between "always" and "when readable". With "when readable", labels are left out whenever the zoom would draw them smaller than their fonts. The choice belongs to the user, not to a network. It should apply to whichever network is open and still be in effect after the program is restarted.

Today `AttachGraph` on the Display page only remembers the host and lists the graph. The page keeps none of its own choices: colours, widths and check marks go straight into the graph objects and are saved with the graph. A label-readability preference does not fit that model. It must not travel with a network file. It must survive restarts and be handed to each graph the page is attached to.

So I store it in the program's settings file rather than in the graph's settings. I use `TIniFile` at `ProgramIniPath()`, under a "Display" section with a "LabelsWhenReadable" key. The page reads the value in its constructor to set the combo box, and `cbLabelsClick` writes it back on activation. `AttachGraph` now pushes the current combo index into `FHost->Graph().SetLabelsWhenReadable` before listing the graph, and returns early when there is no host. Index 1 means "when readable", index 0 means "always", and the default is false, so "always". The view side adds the flag to `TDisplayOptions` and a zoom factor to the graph; `LabelsReadable` is true unless the flag is set and the zoom is below 1.

The main edge case is that opening a file applies display options wholesale through `SetDisplayOptions`. That must not reset the user's choice. `SetDisplayOptions` therefore has to leave `LabelsWhenReadable` as the view has it, as it already does for the sound switch, and its comment should say so. When labels are left out, hit-testing on their place should let clicks through to what lies under them, not only stop drawing them. The .ui file needs the `cbLabels` combo with a "Labels:" buddy label so it is named accessibly.

Tests should check several things. First, the combo box defaults to "always" and the graph starts with the flag off. Activating index 1 sets the flag on the attached graph immediately. A fresh page and host, built with a temporary settings directory, start with the flag already on. On the view side, labels leave ink at zoom 1 and none once zoomed out below 0.6. Their place no longer hits the node. Applying whole settings keeps the flag. `BestFit` brings the labels back. The accessibility test should also cover `cbLabels`.